Two of our benchmark programs, the frame benchmark and the movie-reading one, each carry their own copy of a console reporter. Each copy keeps every case's time, taking the median when repetitions are requested, so that ratio lines can be printed after the run. The two copies already differ: only the frame benchmark turns off colour when its output is not a terminal. I want one shared, reusable way to record each benchmark case's time that both programs use. Each benchmark should keep only the code that turns those times into its own ratio lines, and the output should stay as it is now.

Right now this file defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its constructor picks `OO_Defaults` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise, so the ratio lines start clean in a pipe. `ReportRuns` passes the runs on to the console and then records each one. It skips errored runs and any aggregate that is not the median. It splits the run name on slashes into Floor/w/h or Frame/w/h/threads and stores `GetAdjustedRealTime()` under size and thread count, with a flag that lets a median replace the single runs it summarises. `PrintRatios` then writes one line per size: the floor time and, for each thread count, the frame time and frame / floor. The movie-reading benchmark has nearly the same class, minus the terminal check, and parses its names differently ("Load/cold:1/..." sorted into warm and cold).

The duplicated part is not the ratio logic, which really differs between the two. It is the collecting: skipping errors, preferring the median, and reading the adjusted real time. That is where the copies have already drifted, and fixing the colour handling or the median rule in one place would not reach the other. So I am putting a reporter in `bench/case_time_reporter.h` that both programs use. It only records a flat list of cases, each with a name and a time, and exposes them through `times()`.

I considered keeping a base reporter class with a virtual ratio hook. I am not doing that because the two programs need nothing from each other except the recorded list. A plain function over a `std::vector<CaseTime>` is easier to read and to test than an override. Parsing the names stays in each benchmark because the name formats have nothing in common. Here `PrintRatios` becomes a free function in the anonymous namespace. It builds the size → threads → time map locally and keeps the sizes in order of first appearance, as `sizes_` did. `main` builds the shared reporter, runs the benchmarks, and passes `reporter.times()` to it.

Some edge cases need care. The new map just assigns `by_size[size][threads] = entry.time`, so if one case appeared more than once, the last entry would win. The shared reporter therefore has to keep one entry per case, with the median replacing the single runs, exactly as the old flag did. Skipping errors and non-median aggregates has to move into it as well. The terminal check also has to move into the shared reporter, or the frame benchmark would start putting colour codes into piped output. Once it does, this file no longer needs `<unistd.h>`. The name parsing still tolerates a trailing /real_time, drops names with fewer than three parts, drops Frame names with no thread count, and ignores other kinds. A size with no floor, or a floor that is not positive, still gets no line.

Elsewhere, the movie-reading benchmark's `RatioReporter` has to go the same way. Its warm and cold grouping moves into its own `PrintRatios` over the same list. That file is also being tidied with a helper around PauseTiming and ResumeTiming, which is unrelated to the reporter. The build has to know about the new header and whatever source file goes with it.

A test should pin down the behaviour of the shared reporter. Given repetitions, it should hold exactly one entry per case, with the median's time. Errored runs and mean or stddev aggregates should not appear. On a non-terminal stdout it should write no colour escapes. For this file, running Frame and Floor with repetitions should print the same ratio lines, in the same order, as before.